The CLI's login takes its date filter only from --filtro or --data. There is no way to say "replicate everything since the last run". Anyone scripting recurring replications has to work out and pass a date by hand, and a wrong guess either skips rows or re-copies too much. I want a --desde-ultima option. It should pick the date from the destination's own run history for the tables this user's plan would actually copy. The plan printout should say why that date was chosen. If the history can't be read, the command should fail with a clear message that points to --filtro or --data.

Today EntrarComo loads the user's configuration, switches and date filter. It lets --data override the date and returns a SessaoCli holding only the user, configuration, parameters and date. AbrirBancos opens both origin and destination. It resolves each address from the option or from the registry through a small lambda local to that function. Nothing here knows about the destination's run history. The date is whatever the filter or the user supplied.

The runs now record themselves in the destination: ExecutarReplicacaoControlada opens a HistoricoExecucao there, and there is a DesdeUltima result with a motivo and per-table situation. So the date can be derived. The right input is the set of tables this user's run would copy, not every table in the destination. One user's plan may skip tables another's copies, and their last good run may differ. So I build the plan the same way the run does. I call GuardarEmpresas with the official and contingency companies from the configuration, feed EntradasDoPlano with the configuration, the parameters and G().EmpresaContingencia, and take PrepararPlano(...).tabelas. Then I hand that list to CalcularDesdeUltima on ConexaoDestino(). Reusing the run's own plan-building path avoids a second, drifting notion of "which tables".

The result goes into SessaoCli as an optional desdeUltima, and its data overwrites s.data. The check comes after --data is applied, so with --desde-ultima the derived date takes precedence over --data. Whether those two options should even be accepted together probably belongs in the option parsing, and that still needs a look. Keeping the whole DesdeUltima lets the plan printer explain itself. The JSON gets a desdeUltima object and the text output gets a "Desde a última replicação" line. Both only appear when the option was used, so existing output is unchanged otherwise.

If reading the history throws any std::exception, I turn it into a FalhaCli. The message names --desde-ultima and suggests --filtro or --data, wrapping MensagemDaFalha of the current exception. That is different from a Recusa: the login did not refuse anything, the tool just couldn't compute what was asked. An empty history is presumably handled inside CalcularDesdeUltima through its motivo and a possibly empty data, which the JSON renders as null.

Some commands only read history and don't need the official database, which may be unreachable. For them I add AbrirDestino, which opens the destination alone. To share address resolution with AbrirBancos, I lift the lambda into a namespace-level Endereco helper and use it in both places. AbrirDestino opens the destination without the somenteLeitura flag that AbrirBancos passes. AbrirBancos keeps its behaviour, including the preparation it does afterwards. The header needs the new includes and the std::optional member, and the SessaoCli aggregate initialisation gains an empty slot.

Tests should pin down several things. With --desde-ultima, s.data equals the computed date, and the date depends only on the plan's tables. A table outside the plan with an older run must not move it. When the history read fails, the result is a FalhaCli whose text mentions --filtro and --data. Without the option, desdeUltima stays empty and the JSON and text plan outputs carry no new fields. AbrirDestino should resolve bn/bh from the options before falling back to the registry.